When the user asks for curtain mode and then stops the session before the host answers, the request is left waiting. The curtain and input-block menu items stay disabled. After reconnecting, the old request's wait runs out during the new session and pops up a "not available" message box for a request the user has already abandoned. Stopping a session should drop any unanswered curtain request at once and give the items back in their prior state, with no stale message later.

Today slotActionStop stops mRfbSession, the session timer and the recorder, but it leaves mCurtain alone. If a curtain request is pending, with its items disabled while it waits for the host's answer, that wait keeps running across the stop. When the user reconnects, the request's wait probably expires and produces an outcome. showCurtainOutcome then shows the "not available" box through showMessageBox and pushes that outcome's items into mActionBar. This happens during a run that never made the request.

The fix is to cancel the request when the session stops. If mCurtain.isPending(), I call mCurtain.cancel(), which should hand back the items as they were before the request, and apply them to the action bar. I still need to confirm in CurtainRequest that cancel() returns those items and also stops the wait. Both the outcome path and the cancel path have to set the curtain and block actions the same way, so I am pulling those two mActionBar slot calls out of showCurtainOutcome into a helper, showCurtainItems, and calling it from both places. I will not reuse showCurtainOutcome for the cancel path, because that would show a message or emit signalDisableHostInput, and neither fits a request with no answer. The isPending guard keeps a stop with nothing pending from touching the items.

The test shortens the wait with setCurtainAnswerWaitMs(200) and connects with the curtain feature bit set. It triggers curtain and checks that the action is disabled, then stops and reconnects. It then waits for a precise 400 ms timer that started before the stop, so the old wait would have fired by then. After that it checks three things: no QMessageBox child exists, curtain is enabled again, and curtain is unchecked.